The POSIX file writers each hard-code their own creation permission (0644) when they open a file: one for downloads, one for appended files. The mode should be defined once and shared by both, so the two paths cannot drift apart and a future change to file permissions happens in one place.

Right now the download writer's Open() calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644. AppendFile::Open does the same with O_APPEND and another literal 0644. The value is identical, but nothing ties the two together. If someone tightens or loosens the mode in one writer, the other quietly keeps the old one. I want a single named constant, kDownloadFileMode, in a small posix header, platform/posix/FileMode.h, that both files include.

I considered a shared open helper. The flags really differ, though (truncate versus append), so sharing only the mode keeps each call readable. Behaviour should stay the same: the constant needs to hold 0644 and be a mode_t-compatible type. The process umask still applies to it, as before. I should check for other POSIX writers that still pass a literal mode. A test could create a file through each writer under a known umask and assert that the resulting permission bits match.